The JSON files in a run export (evaluations.json, audit.json, the manifest) and the run record come out with their members sorted alphabetically. That scatters related fields: "format" and "kind" are buried, "seq" and the hash fields in audit rows land in odd places, and a reviewer reading the export has to hunt for things. The members should appear in a fixed, readable order that follows how the data is built: identity first, then content, then the chaining hashes. The values themselves must not change.

Everything in the export goes through nlohmann::json. Its object type is a sorted map, so whatever order I write the initializer lists in, dump() prints the keys alphabetically. That holds for fileHashes, the evaluations array, the audit rows, the manifest, and for what registrationToJson, auditEntryToJson, auditRowToJson and runRecordToJson return. nlohmann::ordered_json keeps insertion order and has the same interface. So the plan is to switch the producers to ordered_json, define an ordered alias locally, and turn jsonFileText into a template that calls dump through whichever type it gets. A post-processing reorder step would be a worse option, because the order would be defined in two places.

The implicit conversions need care. An ordered array that takes a push_back of a plain json, or a braced initializer deduced as json, would either fail to compile or fall back to the sorted type. That is why the calls to jsonFileText name ordered{...} explicitly, and why runRecordToJson wraps *record.method in ordered(...), since the method is probably stored as plain json. In auditRowToJson I want "seq" first, so I start the object with seq and update() it with the entry before adding previous_hash and hash. auditRowHash keeps hashing its own canonical json. I need to check that it builds its canonical form independently and does not rely on the changed return type, otherwise existing chain hashes would break. Parsing, registrationToJson callers that send to the pending queue or server, and any code that compares these values with plain json all need a look, because mixed comparisons between the two types may not compile.

Tests should pin the exact key order of a dumped audit row, a registration, a run record and the manifest. They should also confirm that an audit chain written before this change still verifies, and that a run record written out parses back unchanged.